Calls are slow when the same names are met over and over. Each time a call head is resolved, a lowercase name goes through the full builtin lookup again. A name that is neither a builtin nor a global is looked up from scratch on every encounter. The path that turns a lambda value into a shared shape allocates fresh vectors on every call. Resolving a head and matching a shape should be cheap on repeat visits, without changing which builtin or function a name resolves to.

Today `head_view` resolves a name leaf in two steps. If the first character is lowercase it calls `core_builtin(head)`, with no caching at all. Otherwise, or if that finds nothing, it calls `global_of_leaf`. That function keeps 64 slots indexed by `(leaf >> 4) % 64`. A hit needs the same leaf pointer, a non-null function, and a match between the leaf's text and the function's `name`. So builtins are never cached. A leaf that resolves to nothing leaves a null function, which can never hit, so `compile_global_of_leaf` runs again for every such leaf. Index by shifted address mod 64 also clusters badly when nodes come from regularly strided allocations.

I'll fold both lookups into one cached step, `leaf_meaning`. It returns a slot holding either a builtin or a function, or neither. The order stays the same: builtin first for lowercase names, then the global. That keeps shadowing behaviour unchanged. The slot holds no reference to the leaf, so the old check against `function->name` can't work for builtins or for misses. Instead the slot keeps its own copy of the text in a 24-byte buffer and confirms a hit by comparing the leaf's text against that copy with `strncmp` bounded by the buffer size. A freed leaf whose address is reused for a different name then misses instead of returning the wrong callee. Names whose length is not below 24 don't fit with their terminator, so I leave `s.leaf` null for them and they are looked up each time. That keeps them correct, just slower. I reset the slot before the lookup so a half-filled slot never matches. For the index I'll use a multiplicative hash of the pointer and take the top six bits, which gives exactly 64 slots.

One thing needs a look. Misses are now cached, so a name that resolved to nothing keeps resolving to nothing for that leaf. If a global can be defined while an executor is live, the slot would go stale. I need to confirm globals are fixed by then, or clear `leaf_cache_` when they change.

On the shape path, the inline branch copies `hole_scratch` into a local `found` before calling `take_block`. I'll pass `holes.data()` directly. That is only right if nothing reachable from `take_block` calls `shape_of` again while the holes are still needed. I have to check that before relying on it. In the other file, `skeleton_tokens` builds a fresh `pending` vector per call. I'll have it take a reusable one, so `Run` gains a `walk_scratch` member that `shape_of` passes in. `skeleton_tokens` clears it first, so leftover contents don't matter.

The `LeafSlot` struct moves to the top of the class, since the new method's return type needs it declared earlier.

Tests should pin down several cases. A builtin name resolves to its builtin on first and repeated visits. A global resolves to its function. An unknown name stays non-callable and doesn't turn callable on a second visit. A name of 24 or more characters still resolves correctly each time. Two different names whose leaves land in the same slot don't get each other's callee. Inline shape calls with holes still bind the right arguments, including nested lambdas.